Two test files each carry their own `Near` helper. Both compute the same summed per-channel distance between a colour read back from a JPEG frame or the screen and the expected colour. The arithmetic should live once in the shared test fixtures header, so that the two checks cannot drift apart.

Today each `Near` spells out the same formula: the absolute differences of red, green and blue, added up. One version takes a tolerance as a parameter. The other hard-codes 80 and also requires the colour to be valid. That second file includes `<cstdlib>` only for `std::abs`. The shared fixtures header already holds helpers such as `WriteClip` in the `preview_fixtures` namespace, so it is the natural home. I'll add an inline `ColourDistance(QColor, QColor)` there and have the header include `<cstdlib>` itself.

I'm deliberately not moving `Near` into the header. The two callers differ: one checks `isValid()` and uses a fixed threshold, the other takes the tolerance as an argument. Keeping those policies local and sharing only the distance avoids forcing one signature on both. Each `Near` then reduces to a comparison against `ColourDistance`. The file that drops `<cstdlib>` should still compile, because it now gets the header's include. No new test is needed: the existing frame-colour tests exercise both callers unchanged.